The header declaring the label effect types is laid out inconsistently with the project's formatting style. The orientation enumerators are crammed onto one line, and there is no blank line before the private section of the effect class. It should match the formatter's output so that reformatting runs leave no noise in later changes.

This is a pure formatting pass with no behaviour change. In the header, TdxfOrientation lists all eight values (dxfLeft through dxfRightBottom) on a single line, while the other enums stay on one line. I will put each orientation enumerator on its own line, probably because the formatter breaks this longer list. I will also add a blank line between the end of the public members of the effect class, after Assign, and its private: section. The enumerator order must stay exactly the same, because the values are used in the switch in TdxfLabel::Paint, and any change to their order or underlying values would alter their meaning.

The matching source file gets the same treatment. The constructor initializer list goes one member per line, the multi-statement case labels are expanded, and short loop and if bodies are joined onto one line. No test is needed beyond checking that the code compiles and the label still paints the same way.